The background reconciler that re-fetches the API description can never be stopped. Once it is started it sleeps and reconciles forever, so a test cannot run it for a few ticks and then end it cleanly, and any future shutdown path would be stuck waiting on it. I want the periodic loop to accept a stop request and return promptly when one arrives, even in the middle of a long wait, while keeping the current schedule: the first tick comes one period after start, and an overrun never causes a burst. The process itself should keep running the loop until exit. I also want the reconciler's names to follow the project's naming style.

Right now `loop()` is marked `[[noreturn]]`. It computes `next = now + period_`, calls `std::this_thread::sleep_until(next)`, runs `reconcile()`, advances `next`, and drops missed ticks after a late run. Nothing can get it out of `sleep_until`, so the only way to use it is the detached thread in main. A test that wants to see several ticks and then finish has no clean way to do that.

The simplest fix is an atomic flag checked after each sleep. It is not enough, because a stop would still wait out the rest of the current period, and the default period is measured in seconds. I want the wait itself to be interruptible. C++20 provides this: `std::condition_variable_any::wait_until` has an overload that takes a `std::stop_token`, and it returns early when a stop is requested. So `Loop` will take a `std::stop_token`. The mutex and condition variable can be locals inside the loop, because nobody else ever notifies them. They exist only to make the wait interruptible. I'll lock once before the loop and pass a predicate that always returns false. That way the wait ends only at the deadline or on a stop request, and spurious wakeups are absorbed by the predicate overload. After the wait I check `stop.stop_requested()` and return before reconciling, so no reconciliation starts after a stop. The `[[noreturn]]` attribute has to go, and the header comment should say the loop runs until a stop is requested, which the process never does.

I'm keeping the timing logic as it is: `next` starts at one period out, it is advanced by `period_` after each reconcile, and the existing late-tick handling stays. Edge cases: if the stop is already requested when `Loop` is entered, the stop-token wait returns at once, so the loop exits without reconciling. A default-constructed `std::stop_token` cannot be stopped, so the wait behaves as a plain timed wait. That is what main needs, so it will pass `std::stop_token()` to the detached thread, with a short comment saying the loop lasts until the process ends. A stop that arrives during `Reconcile()` is only seen at the next wait, and that is acceptable.

At the same time I'm switching the reconciler to the project's naming style. Public and private methods become `Reconcile`, `Loop`, `OnFetchFailed`, `OnFetchSucceeded` and `PeriodText`. Members become `api_url_`, `last_digest_`, `last_count_` and `last_specs_`. The header comment that says only one task calls reconcile needs the new name too. Main uses the config field `api_base_url`, so the config struct probably needs that rename if it isn't done already, and the dispatcher construction in main should use the same name. The header needs `<stop_token>`. In the source file, `<thread>` is no longer needed and `<mutex>` plus `<condition_variable>` take its place.

The existing reconciler test calls `reconcile()` inside its `Step()` helper. That call needs the new name. I also want `Step()` to read log lines through a shared log-capture helper instead of parsing stderr by hand and cutting a fixed-width timestamp prefix off each line.

A new test should pin down that `Loop` returns quickly once a stop is requested, even with a long period. It should check that no reconciliation runs after the stop, and that the loop doesn't reconcile before the first period has passed. One test should also cover a stop requested before `Loop` starts, where the loop must return without fetching at all.